EIT tables from different transport streams that share a table_id_extension get merged today. The same happens to SDT from different networks. The result is that guide entries overwrite each other and the tables listing shows one table where there are several. Each stream's tables should stay separate, the JSON should say which stream or network a table belongs to, and the command's help footer should describe those fields.

Tables are keyed today by pid, table_id and table_id_extension, both in the section model (SiTableKey) and in SiReport::Latest. Other-stream EIT (for example table_id 0x60) puts the service_id in the extension, so service 1 of transport stream 2 and service 1 of transport stream 3 collide. Sections with the same version and section number then replace each other. SDT has the same problem across original_network_id. Rather than folding everything into a bigger extension value, I am adding a separate 64-bit network field. For EIT it packs the transport_stream_id into the high 16 bits and the original_network_id into the low bits. For SDT it holds just the original_network_id, and it is -1 elsewhere. That field goes into the collector's Key, SiTableKey, Latest, and TablesJson.

TablesJson emits transport_stream_id and original_network_id when the network is set and table_id ≥ 0x4E, and only original_network_id when it is set otherwise. The text output prints them too. This command's help footer also needs to list these optional fields. A test should feed two EITs that are identical except for tsid and event title and check two guide channels and two tables.